Running a route through the solver always needs the level named on the command line, even when the route file's own name already says which level it belongs to (for example level07.route). That means typing the same number twice and risking a mismatch. When a route file is named after its level and no level is given, the solver should take the level from the file name. The usage text should say so.

Today ParseOptions collects the leftover arguments into options.levels, or into options.checks in the check modes. It then refuses with "nothing to route" when levels is empty, so --route without a LEVEL always fails. The fix belongs in ParseOptions, after the argument loop and before the emptiness checks. I take the base name of options.routePath: everything after the last '/', which is the whole string when there is no slash, since npos + 1 wraps to 0. Only in route mode and only when no level was named, I scan that name with sscanf for "level%d" and push the number as a string. The existing level resolution then treats it like a typed number and finds levelNN.txt. Pushing std::to_string(number) turns "level07" into "7". That should resolve the same way as the user typing 7, but I need to check how numbers are turned into file names.

An explicit LEVEL always wins, so a route file named after a different level can still be played against the given one. Names that don't start with "level", and an empty routePath, leave levels empty and still end in the usual error. Search and greedy modes are left alone, because they have no file to infer from. The usage line marks LEVEL as optional in the route form and explains the rule. A test should pin down that "--route dir/level07.route" runs level 7, that an explicit level overrides the inferred one, and that "--route foo.route" still reports "nothing to route".